An MD2 file that declares zero frames can still set an arbitrarily large vertex count, and the loader accepts it and sizes memory from it. A frameless model should load harmlessly and draw nothing. A huge vertex count that nothing in the file backs should be refused as malformed.

The loader checks that each declared block fits inside the file. It then caps overall size with a product: NumFrames times (2·NumVertices + NumTriangles) must not exceed kMaxMeshVectors. When NumFrames is zero that product is zero, so NumVertices passes unchecked. Frame size is the only thing tying vertices to real bytes, and with no frames BlockFits has nothing to measure. Code further on, such as MeshCalcNormals building a per-vertex vector from VertexCount, would then allocate from a number the attacker chose. Banning zero frames outright would be simpler, but a frameless model is arguably valid and should just render nothing. So I keep the product test and also cap NumVertices by itself against kMaxMeshVectors, both under the same "model too large" refusal.

MeshCalcNormals also needs an early return when Frames is empty. Even a small vertex count then allocates nothing pointless. The test sets the frame count of a known-good model to 0. It expects the mesh to load with FrameCount 0 and MeshCorners at time 0 to be empty. It then sets the vertex count to 600000000 and expects the load to fail.